The test that checks a second install request is ignored while an installation runs relies on a fixed 50 ms sleep. It assumes any task wrongly started by that request would have failed and announced "failed" by then. On a slow or loaded machine that assumption can fail, so the test can pass when it should not. It also adds dead time to every parameterised run. The test should wait deterministically until any task spawned by the request has finished, and only then check status and requests.

Today the test calls start_update_install, drains the mock, sleeps 50 ms and drains again. Then it compares the serialized status with the snapshot taken before and expects no requests. The sleep is a guess. If a wrongly spawned task hasn't run yet, nothing shows the bug. The first drain before the sleep adds nothing either, so I drop it. I keep the drain after the wait.

The runtime starts tasks in spawn order on a fixed pool of workers. If I spawn one task per worker and make them all wait until every one of them is in, they can only all run at once when every earlier task has left a worker. So a helper, wait_for_earlier_tasks, spawns that many barrier tasks. They share a mutex, a condition variable and a counter held in a shared_ptr so the state outlives the call. The last one in notifies all. The test thread waits on the same condition. For this to hold, the test needs the pool size. The pool currently computes it inline as max(2, hardware_concurrency). I'll move that into a static Runtime::worker_count() and use it both for starting the pool and in the helper, so the two can't drift apart. I'll document the ordering guarantee next to it.

Edge cases: hardware_concurrency can return 0, which the max with 2 covers. If fewer workers existed than the count, the barrier would deadlock. Sharing one function prevents that. Blocking-pool jobs aren't covered by this wait. I should probably check whether a wrongly started install would reach its "failed" announcement only through a worker task.